The print preview test that checks the Landscape action is ticked makes the compiler warn about an ambiguous else. The test should build without that warning, so that real warnings stand out and a stricter warning setting does not break it. The test's checks must stay the same.

In the fit-to-page preview test, a loop walks every QAction under the preview. For the one whose text, with '&' stripped, is "Landscape", it calls EXPECT_TRUE(a->isChecked()). That call is the whole body of a bare if, with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the trailing else can be read as belonging to the outer if. Compilers flag this as a possible dangling else. The test still works, but the warning is noise, and under a warnings-as-errors setting it would stop the build.

The smallest fix is to put braces around the if body. The enclosing for can stay bare, because its body is then a single braced if with no ambiguity left. I could also rewrite the loop to find the action first and then assert, but that changes what the test does. It would also drop the current behaviour, where several matching actions are each checked. Nothing else needs to change. No new test is called for: the assertions, the page count of 1 and the window title check all stay the same, and the only sign the fix works is a clean compile.